When a bounded cover is interrupted by an exception, such as the node limit firing halfway through a level 1 or level 2 cover, the manager keeps the state of the dead cover. It still acts as if a cover were under way, a temporary bound may stay swapped in, and the record of the last printed mode is overwritten. The next cover then starts with a short or wrong bound and is given up or stepped down for no reason. An interrupted cover should leave the manager exactly as it was before that cover began.

Separately, printing a large disjoint cover under a bound builds many diagram nodes just to produce the text. Such a cover should be printed without building them, with the bound counting what is actually printed.

Today the state of a cover lives in plain manager fields: `in_cover`, `cover_steps_left`, `nodes_at_cover`, `ids_at_cover` and `cover_given_up`. `Begin_cover` and `End_cover` set and clear them. The printers also set `cover_mode_asked`, `cover_mode_written` and `cover_stepped_down` at the start of `Printed_cover`. A per-level bound is applied by assigning `cover_bound` before `Cover_of` and restoring it afterwards, and `Write_sop` does the same around `Begin_cover`. The expansion-tree side keeps thread-local `tdd_nodes_built` and `tdd_repeated`. If anything between begin and end throws, none of this is undone. `in_cover` stays true, the old step count is reused, `cover_bound` keeps the level bound, and the account reads "nothing written" even though the last finished cover wrote mode 0.

The fix is to tie the count to a scope rather than to fields. A `bdd_cover_scope` object owns a `bdd_cover_state`, and while it lives the manager points to that state through `cover_under_way`. Its destructor clears the pointer on every exit path, including when an exception is thrown. The tree bookkeeping moves into that state, so `tdd_repeats` loses `Start` and `Stop` and is built fresh, and `copy_of_subtree` takes the repeats explicitly.

The bound becomes a parameter: `Cover_of(f, mode, bound)`, with `Sop_under` probably taking it the same way. Nothing is swapped and restored any more. `Printed_cover` reports the mode through an out parameter. Each printer calls `Account_printed_cover` only once its work is done, so a throw leaves the previous account standing. `Cover_given_up` becomes out-of-line, probably so it can look at the state under way.

The second need is large disjoint covers. `Write_sop` peels cubes with `Bdd_satisfy`, `Bdd_not` and `Bdd_and`, and that makes nodes for every cube. I now use `Measure_disjoint_cover` inside a helper, `node_path_fits`. If the cubes plus chain nodes fit the remaining steps, or the measure cannot be taken, I keep the old path unchanged. Otherwise a `Disjoint_cube_walk` reads the cubes from the diagram in the same order and builds no nodes. In that case the bound counts one unit per cube and one per literal. A cover whose total from `Cubes()` plus `Literals()` exceeds the steps left is given up before its first cube.

I add the same read to `Cover_of` for mode 0, when no cover is under way and f belongs to this manager and is not the constant one. Reading is skipped when the bound is 0. The formatting loops are split out as `append_literals` and `lay_out_literals`, so the walk and the node path share them.

Several edge cases need care. A walked cube with no literals must print as '1'. The streamed memo still stops keeping cubes past `largest_streamed_memo`. The constant one is still handled earlier and accounted as mode 0. A cover given up now records -1 through the account, not by clearing fields inline.

The test should throw the node limit in the middle of a level 1 and a level 2 cover, for each mode from 0 to 2, with caches off so the memo cannot answer without work. After the throw, `Cover_given_up` must be false and `Cover_mode_written` must still be the 0 from the earlier cover. The next cover must then print exactly what an unbounded manager prints, at the level asked for.